Registry writes from the emulated Windows API land one call at a time, so a caller that writes several related values can leave a key half-updated if it fails or throws partway through, and another thread can observe that partial state. We need a way for a caller to group registry operations on a hive so they either all persist or none do. A non-success result or an exception should roll everything back, and concurrent readers should see only the state before or after the whole group.

Today each registry call such as set_value on a Key apparently commits on its own against the SQLite database behind a hive. The tests already open it with count_rows and queries on the keys table. Nothing ties several calls into one unit. A failure after the second of three writes therefore leaves two values behind, and a reader on another thread can see them mid-update. The fix is a transact entry point that takes a hive and a callable returning a long status code. It runs the callable inside one database transaction, commits only when the status is ERROR_SUCCESS, and rolls back on any other code or on an exception, which it then rethrows.

A mutex around the callable would hide partial state from other registry users. It would not undo the writes on failure, so rollback has to come from the database itself. The cursor probably has to be held on the calling thread, so that nested set_value calls inside the callable join the open transaction instead of starting their own.

The test needs to pin down three things. First, a non-success return such as ERROR_CANTWRITE leaves the values of the key empty. Second, a thrown runtime_error propagates unchanged and also leaves nothing behind. Third, a reader started on another thread after the first write sees all four names once it returns. That probably means a reader blocks until the commit, or reads through its own connection and sees only committed rows. I need to check which of these actually holds, since a read of the pre-transaction snapshot would return an empty list.